When a line is selected, its button shows "Line N" with the normal pictures but always in a plain look. It stays plain when that line's call rings, connects or is held. The selected line's button should keep its "Line N" face but take on the look of what its call is doing. Then the user can see at a glance that the current line is ringing or connected.

Today selectedLineButtonFace takes only the line number. It builds the normal "Line N" face, so the selected button never gets a Ringing, Connected, Held or Conference look. In CallControl, onIncoming on the selected line and connectSelectedLine change the line's state and status text, but they never refresh the button at all. I'll pass the LineRecord into selectedLineButtonFace and derive the look in the same priority order lineButtonFace uses: an unheld conference first, then incoming, held, connected, else idle. A held conference therefore looks Held. In selectOutsideConference the face has to be set after a possible retrieve, or it would show Held. I'd rather not switch the selected line to lineButtonFace, because that changes the tooltip and pictures, and the selected line must keep "Line N".

LineSelector gets a small helper for the current line, which CallControl calls after the ring starts and after the connect. The other call paths probably need the same look later. Tests should pin down each look case. They should also cover an incoming call followed by dialling and connecting, which must give "Line 1" with 157/193 and Connected. The existing reselect test should now expect Connected.